The Docker window still carries the machinery for downloading and running a Docker installer, with states for "Docker is downloading…" and for "Complete the installation and launch Docker.app.", a Cancel button, and install-start, install-cancel and install-progress calls on the Docker control. On this platform Docker comes from the distribution. Installing goes through a terminal running the configured install command, so that machinery is dead weight. It should go, leaving a window that only knows missing, stopped, ready and pulling. Test doubles should no longer need to implement installer calls.

Today `DockerControl` declares `startInstall`, `cancelInstall` and `isInstalling`, and `DockerInstallListener` is aliased to the Docker model's install delegate. The window builds a `Listener` that forwards download and install events to the main queue, keeps a Cancel button, and lets an `installError_` string override the status text. `DockerWindowState` starts with `downloading` and `installing`. `DockerStateLook` has separate flags for a shown progress bar, a determinate bar and a shown Cancel button. None of this is reached on a Linux path, where the install button opens a terminal with the install-command setting. The test already proves this by asserting that the scripted listener stays expired and `installing` stays false.

I will delete the installer interface outright rather than keep a stub that reports failure. A stub keeps every fake implementing three no-op methods and leaves states the window can never enter. Dropping the two enum values shifts the look table, so the table has to lose its first two rows in step, because it is indexed by the enum's integer value. The look struct narrows to one progress flag, meaning a busy bar, plus the install flags. With `installError_` gone, the status text comes straight from the look. The header no longer needs `package/Docker.h`, and its thread-safety note loses the main-thread install calls.

In this test file, `ScriptedDocker` drops `installing`, `listener` and the three overrides. The other fake control elsewhere drops its empty overrides too. The terminal test keeps pinning the apt-get command that opens and the self-noticed completion. Its two installer assertions go, and its comment stops mentioning downloads.